Building the QSO index for QSL matching reads each record field by field, which is slow on large logs. Indexing should be faster, but a record whose ADIF tags are written in mixed case (for example "<Call:" or "<Qso_Date:") must still be indexed and matched against LoTW confirmations exactly as before. Loggers do write such tags, and dropping those QSOs would quietly lose confirmations.

Right now `QsoIndex::add` calls `readQsoFacts` on every record, which looks up each field on its own. I want one pass over the line that finds all eight fields the index uses: call, band, mode, date, time, submode and the two received flags. The `TagSpec`/`TagScanner` machinery in FieldLookup can do this, but each spec only knows the all-lower and all-upper spelling, so a tag like "<Call:5>" matches neither. A fully case-insensitive scanner would cost the speed I am after. Instead, if any of the first five, required fields is missing from the scan, I fall back to `readQsoFacts` for that line. Common all-lower or all-upper lines take the fast path, and lines with a mixed-case required tag keep the old behaviour. When I copy values through `readFieldInto`, I keep trimming them so the facts match what `readQsoFacts` returns. While I am here, I size `m_calls` once per call instead of appending byte by byte. I also rename the flag constants so they don't clash with the new tag specs.

The test has to pin down the fallback. I add a mixed-case line to `matcherLog` (VK2AB, 20m, FT8, 0500). The index size check then rises from 6 to 7, which shows the line is indexed. I also add a matcher row where an upper-case confirmation at 0515 picks out that line, so a mixed-case QSO still matches end to end.